The dev server's tables can only run the placeholder game, which waits a set time and then ends. That is not enough to exercise a real card game end to end. I want to pick the game from the command line, with the Dou Dizhu (landlord) demo as the second choice next to the placeholder, which stays the default. I also want to set how long a player has for each move. Landlord needs exactly three chairs, so any other table size should be refused with a clear error at startup rather than failing later.

Today the table options are parsed through a shared table of integer options (`TableIntOptions`) plus a set of named string options such as `--players`, `--seed` and `--phrases`. Each named option has to be listed twice in `ParseOptions`: once so it is not rejected as unknown, and once so it counts toward `firstTableOption`. That second list is what lets `CheckTableOptions` complain when a table option is given without `--tables`. There is no way to choose a game. The room config only picks `PlaceholderGame` when `gameLengthMs` is positive.

I'm adding two options. The per-move time is a plain integer, so it goes into `TableIntOptions` with bounds of 100 to `kMaxGameLengthMs`. Its default of 20000 lives in `TableOptions`. The game name is a string with a closed set of values, so it goes beside `--players` and the others in both name lists. It gets its own branch that accepts only "placeholder" or "landlord" and gives a precise error for anything else. "placeholder" is stored as the empty string. That keeps the existing default meaning intact: the room-config code compares `t.game` with "landlord" and otherwise falls back to the old `gameLengthMs` path. Mapping it there, rather than storing the literal, means there is one representation of "the default game".

Landlord is a three-player game, so `CheckTableOptions` needs to reject any other chair count. I place that check after the early return for the non-table case, because there the option itself is already an error. I also place it before `minPlayers` is defaulted and compared. The message names the chair count that was given. An open question is whether `--game-length` together with `--game landlord` should warn. The room-config code simply ignores the length for landlord, so I leave that alone.

The usage text gains lines for both options and notes that landlord deals from `--seed`. That matches how the room config passes `t.seed` into the game options. Tests should cover several cases: `--game landlord` with three chairs parses; with another chair count it fails with the chair message; an unknown name fails; "placeholder" leaves `game` empty; `--game` or `--turn-time` without `--tables` is caught as a table option; and `--turn-time` below 100 is rejected. The game's own behaviour is covered separately against a recording host.